The search results list borrows the editor's frame machinery for saving and printing. It uses the editor's frame-dialog object, the editor's text printer and the editor's Windows-style filter conversion. Other modules, such as the resource explorer, keep their own copy of the same filter conversion and their own helpers. This ties the search GUI to the editor package for plain save/print/filter plumbing and duplicates code across modules. The search list's save, load and print behaviour should stay exactly as it is, but it should depend only on shared UI facilities rather than on editor internals.

Today ResultListActions takes an editor::FrameDialogs reference. It calls runPrintDialog and printer() on it and compares against editor::FrameDialogs::PrintRange. It prints through editor::TextPrinter, and it feeds its "Fichiers Liste (*.LST)|*.LST" filter through editor::qtNameFilters before handing the result to the open dialog. None of that is editor-specific. FrameDialogs only adds a font dialog on top of a save dialog and a print dialog. The resource explorer has its own explorer::qtNameFilters and its own named() template, which shows the duplication.

I want to split FrameDialogs. The save and print part becomes a base class, ui::SavePrintDialogs, which owns the save dialog, the printer and runPrintDialog. FrameDialogs derives from it and keeps only the font dialog. The search actions then take the base type. The editor keeps passing its FrameDialogs, because that converts implicitly. Taking the smaller base type is better than templating over, or copying, the dialog handling. Declaring an abstract interface would also work, but that adds a layer for a single implementation.

The printer moves to ui::TextPrinter. The editor's print routine switches to it with no change in behaviour. For filters, I'll offer ui::setWindowsFilter, which applies a "label|patterns" string directly to a QFileDialog. The behaviour has to match the old conversion: a label that already ends in a parenthesised pattern list is kept as written, and otherwise the ';'-separated patterns are appended in parentheses. The save path's old "(*)" fallback for an empty filter probably belongs inside the shared helper so that setSaveFilter keeps it. I'll check that. Then editor::qtNameFilters and explorer::qtNameFilters can go. The explorer also picks up ui::named.

The qtNameFilters cases in the editor's filter test are deleted with the function. Equivalent cases belong in a ui-level test for the filter helper: the LST label kept as is, "Textes|*.txt;*.asc" becoming "Textes (*.txt *.asc)", a label that is only a pattern, and an empty string. The result-list action test should construct a bare ui::SavePrintDialogs. That pins down that the search side no longer needs anything from the editor's frame dialogs.